When the main window is closed while maximised or minimised, the normal rectangle stored for the environment is not updated. A size or position set earlier in that same run is lost, and restoring after the next start puts the window back in an old place. The restored place should be where the window last stood in its normal state.

Today SaveMainFrameRect writes the maximised flag and then returns early whenever the window is minimised, maximised or full screen, so the INI keeps whatever rectangle an earlier save left. If the user moves or resizes the window and then maximises and closes it, that new normal place is never written. Qt does give normalGeometry() while the window is maximised, but that is the inside rectangle, and the saved rectangle is the outer frame. The frame margins of a maximised window differ from the normal ones, so I cannot just add the current margins.

I plan to have the shell remember the frame margins seen on Move and Resize while the window is visible, framed and in its normal state, and to keep them on the window as a property. NormalFrameRect then returns frameGeometry() in the normal state. Otherwise it returns normalGeometry() plus the remembered margins, or zero margins if none are known yet, which matches how PlaceWindow treats a window that has no frame yet. PlaceWindow installs the watcher once per window, and FrameFitter shares the same normal-state test. Tests need changing: closing maximised now writes the pre-maximise frame's left edge. A resize-then-maximise run must also come back maximised, and after showNormal it must have the new frame.